The alloy morph cache is keyed by a result's id, so after a result's alloy settings, curves or source region change, the morph that is still stored under that id plays instead of a fresh one. Processed-clip keys also round offsets and lengths to three decimals, so regions a sample apart can share an entry. I want both caches keyed on the exact inputs that shape their output. The voice keys here should use the same field-encoding rules as those caches, with no second private copy.

This file builds VoiceSampleKey and ResultVoiceKey with a private KeyBytes struct. It appends each field's raw bytes and length-prefixes text, so neighbouring strings cannot trade characters. It also has an overload for AlloySource that adds filepath, offset and duration, and a Hash() that calls HashProcessedClipKey on the bytes. The alloy morph cache needs exactly this kind of exact input encoding, because keying it by result.id is what lets a stale morph outlive an edit. I would rather move KeyBytes into a shared render header than write a second encoder with its own rules in the alloy code. Two copies would drift, and a difference in how text is prefixed would quietly weaken one of the keys.

Once it is shared, KeyBytes should be plain bytes with no Hash(). The alloy cache hashes its input string with std::hash inside AlloyCacheKeyHash and compares the full string for equality, while this file still wants HashProcessedClipKey. So both return sites here call HashProcessedClipKey(k.bytes) directly, and the hash these keys produce stays the same. The header comment's Keys entry should then list only VoiceSampleKey and ResultVoiceKey, as built from KeyBytes. I still need to check that the shared version keeps the length-prefixing for std::string and the AlloySource overload. If AddSampleFields passes an AlloySource and that overload is gone, the generic template would copy the struct's raw bytes, including the string's internals.

A test should pin down that VoiceSampleKey and ResultVoiceKey separate results that differ only in how text is split between adjacent string fields. It should also check that two identical results still produce the same key. On the alloy side, changing any alloy field on a result with the same id must miss the cache.